Scans of a file (browse pages, report batches, exports, tree loads) are meant to take the file's lock once for the whole scan instead of once per record. A thread that does this must not keep the lock while it waits for its run permission, or while a modal dialog waits on the user. If it does, other threads stall.

In the engine, ReleasePermission hands the run turn to another slot, and Modal marks the slot modal before it calls into the platform. Neither of them knows about locks that a scan keeps across records. Once callers wrap their Next loops in a scope that keeps a driver file lock, that lock would stay held at both points. A thread waiting for its turn, or a user leaving a file chooser open, would then block every other reader or writer. The fix is for both places to end whatever tenures the current read runs hold, through files::EndReadRunTenures, before they wait. In ReleasePermission this happens before perm_mu_ is taken. In Modal it happens before the slot state changes.

I end the tenures rather than the run itself, because the caller's scope is still live. Reads after the dialog should go on as the same run and take the lock again. The engine then needs the read_run header. The test should pin two things. First, the registered end hook has fired by the time the platform's ChooseFile is called. Second, InReadRun() is still true after the modal call returns.